The rights flags and query calls are hard to read. The flags are called FSubmodule100000, FSubmodule100001 and FSubmodule100002, and RunQuery takes bare numbers like 2 or 3. Readers must look up elsewhere what each one means. Rename the flags for the right they grant, and use named run modes and text ids, so intent is clear at each call site without changing behaviour.

Today readSupervisorRights walks the SupervisorRights rows. It sets FSubmodule100000, FSubmodule100001 or FSubmodule100002 to 1 when SUBMODULE is 100000, 100001 or 100002. The status footer builds its rights string from these flags: "e", "b" and "c". So the names only echo the database codes. Going by those letters and the features behind them, I'll call the flags FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. The numeric codes stay in the comparison in readSupervisorRights, because that is where the database meaning belongs. The footer then reads the new names, and the letters and their order stay the same.

The RunQuery mode argument gets the same treatment. 3 becomes RunType::Reopen in StatusMap::load, and 2 becomes RunType::OpenFirst elsewhere. host.txt numbers become Txt names. This is a pure rename, so every use must move at once. That includes FormCreate, ResetTallyhorn and the tests that set and check the flags. The enums must map to the same integers the host already expects; I still need to check that. The existing tests should keep proving this: the right rows set 1, 0, 1, and a reset clears all three.